Several names in the projection drawing code are cryptic or collide with likely general ones. Examples are the map-scale field MapD, the cell fields at/alphat, the printer pr_ fields and the bare kPi constant. Rename them to plain descriptive names across the code so drawing and scaling code reads clearly, with the drawing itself left unchanged.

In this file, net_direction turns theta and lambda from degrees to radians through kPi. draw_net_axes sizes its half-axes from at.MapD, with different multiplication orders for printer and display. The placement struct, the cell, the inputs and the printer settings are getting descriptive field names elsewhere, MapD becoming map_diameter and the pi constant becoming kDrawingPi. So this file has to follow or it won't compile. I change only the names, not the arithmetic. The comment in draw_net_axes says the program always multiplied the half-axes in that order, so I keep both the printer expression kPrinterScale * (map_diameter * kPrimitiveRadius) and the display one unchanged, because floating-point results could otherwise shift.

Everything using Placement, ProjectionInputs, Cell and PrinterSettings must be updated together, including the fuzz harness. The Japanese-named coordinate functions keep their names. A test should check that the net axes and the primitive circle come out bit-identical for both devices across several map_diameter values. It should also check that the inverse transforms still return 0 for a zero map_diameter.